Writing EXIF back changes values that the program never touched. An empty GPS reference stored as two zero bytes comes out as one byte, which checking tools report as "Non-standard count". Text tags with no bytes at all, such as an empty description or copyright, disappear from the output. A round trip should be faithful: every value the program leaves alone must keep its type, count and exact bytes as read, padding included. Only a tag the program actually changes, such as Software, should be written from its new value.

Today a read item becomes a TExifTag through ExifItemToTag, which keeps a kind and a value counted from the bytes at hand. Writing goes back from that tag. For ASCII this probably rebuilds the text from the string plus a single terminator. So two zero bytes collapse into one, and padded strings like "Cam" followed by five NULs lose their tail. Separately, BuildExifTiff rejects any item whose Count is 0, calling it "its value does not match its type". That drops legitimate empty ASCII and SHORT entries.

I don't want to teach every serializer to guess the original padding and count, because that can't be done in general. Instead the tag keeps a copy of the item it came from. ExifItemToTag splits into SetTagValue, which does the conversion, and a wrapper that also stores the item in tag.Read. A check, AsRead, rebuilds a fresh tag from that stored item and compares its Kind and Value with the current ones. When they match, the original item can be written unchanged. When the program has edited the value, or the tag number differs, the value is written as it now stands. The writing path will probably need to consult AsRead wherever it turns tags back into items, and that still needs a look.

In BuildExifTiff the Count == 0 rejection goes away. Keeping the check that the value size equals Count times the type size still catches real mismatches, and a zero count with zero bytes passes it. I should also confirm that PrepareExifItems does not drop empty values on its own.

The test builds a little-endian TIFF with:
- empty ASCII entries 270, 272 and 33432, and an empty SHORT 37396 in the Exif IFD;
- a padded Make;
- Software written as "Tool 1" with its NUL;
- GPS references 1 and 16 as two zero bytes, a normal reference 3, and the GPS date 29 with 11 bytes.

It loads this into metadata, changes only tag 305 to "Pictavo", then prepares, builds and reads the result back. For every untouched tag but the exposure time 33434 it checks that type, count and value match what was read. For 305 it checks that the new value is "Pictavo" plus one NUL, eight bytes.